When the daemon stops partway through an indication, or sends something that cannot be a command, the viewer probably stalls or keeps waiting on a dead connection. Only a clean end of stream is noticed today. A lost daemon should be detected even if it sends nothing more. The window should stay responsive and keep showing the document, and shutdown should not wait for replies that will never come.

Today `DaemonInputCB` handles indications up to `kUnitsPerWakeUp` per wake-up. `DaemonGone` asks `TheKRT.HungUp`, which only reflects a read that hit end of stream. On that, the callback removes its own input id but leaves the socket open, and `Close` still sends `LeaveGroup` and `Close` to a peer that is gone. A daemon that stops inside an indication produces no further input, so the input callback never runs again to notice it. The read side also probably blocks waiting for the rest of the indication. Reading with a timeout inside the callback would freeze the UI, so the reading layer is being made non-blocking. It keeps a partial indication and reports a lost stream instead.

The session then needs its own handle on the main loop. `WatchDaemon` keeps the app context and `XtInputId`, because a timer callback has no input id to remove. `DrainDaemon` is the body shared by the input callback and a timer. `WatchPartialIndication` arms that timer for the time left plus a small margin, since arriving early would only re-arm it. It does nothing without an app context, with a timer already pending, or with the socket gone. `DropDaemon` removes the input and timer before abandoning the socket and setting it to -1. `DaemonGone` and `Close` then check for that -1. Tests should cover three cases. A half-written indication followed by silence should be dropped after the partial-indication limit, with the document still shown and nothing sent on close. A bogus command should be lost at once. A complete indication should still be handled normally.